Checking a big drawing for crossing cut paths takes too much memory. The broad phase keeps a double-precision box for every chain of steps, plus the tree's own node boxes, and with millions of single LINE pieces this dominates. The tree also only borrows a reference to the caller's box vector, so the caller has to keep that vector alive for as long as the tree lives. I want the crossing check to hold roughly half as much box data. It must never miss a pair whose real boxes meet.

Today BoxTree keeps a const reference to a std::vector<Box> that the caller owns. Its nodes each hold a Box of four doubles. query and join walk those boxes with a slack, and the crossing checker looks up boxes_[j] in its own vector to pass the neighbour's box on to testPair. That means a full double-precision copy of the geometry lives in the checker's vector, which the tree reads by reference, plus the double-precision node boxes. On drawings with millions of one-step pieces that cost is real. The reference member also ties the tree's lifetime to a vector it does not own.

My plan is to store boxes as floats, four floats instead of four doubles. Plain conversion could shrink a box and lose a true overlap. So each edge is converted and then nudged one ulp outward with std::nextafter toward -INFINITY or INFINITY. That way the float box always contains the double box. Nearest rounding moves a value by at most half an ulp, so one outward step is enough. Node boxes are unions of item boxes, so they stay conservative too. Queries round the query box outward the same way before testing meets, which keeps the test a superset of the exact one.

The tree should own its boxes. It will take a std::vector<FBox> by value, and the checker can move its vector in. That avoids a copy, and the tree exposes box(item) so the checker can read a box back. A second constructor keeps the old double-vector entry point working by rounding first. The Z-order build and the bounding of all boxes convert back with exact(), which is lossless from float to double. Callers that still read boxes_ after building the tree have to switch to tree.box(j). Any other BoxTree user needs a look, because those passing an lvalue vector of Box now pay a copy.

Edge cases to keep in mind. Coordinates beyond float range turn into infinities, which still contain the original, though it is coarse. Zero-size boxes get a tiny width from the nudge, which is fine. NaNs would break meets either way. A test should pin down containment: for random and extreme doubles, around(b).exact() must contain b. It should also check that every pair found by an exact double brute-force overlap is reported by the float tree, including boxes that only touch. Finally, it should check that box(j) returns the rounded box for each item after the tree is built.